When the DI-1 radio interface is unplugged and a different unit is plugged in, the controller switches its own address to the new unit's identity. Products already paired with the controller then stop recognising it. The controller should keep the address it started with across reconnects. Replies and incoming commands should go through one registry where handlers, by target kind, can register.

Right now Controller builds RadioLink with radioSide_, a RadioSide that derives from RadioClient. Its only override is ControllerAddressChanged, which writes the address into Hardware.address and into OwnInfo.record. Route memory, not-responding and PING stay with the base class's defaults. As the radio layer works today, every reconnect reports the new interface's identity, so a swapped DI-1 moves the controller to a new address. The link-level fix is to program a reconnected interface with the address already set and to report an identity only at the first open of the run. That lives in the radio files.

On the controller side, reply and incoming-command routing should not sit inside a class whose only real job is the address. So I am narrowing RadioSide to AddressSide, which implements ControllerAddressListener and keeps the same body. I am also adding a RadioDispatch member, RadioHandlers, built with addressSide_, and passing it to Radio.emplace instead of radioSide_. Declaration order matters here. addressSide_ must be constructed before RadioHandlers uses it, so I need to check where each one sits in the class. The wiring test should plug in a DI-1 with another identity and check that the interface, the USB side, Hardware.address and OwnInfo.record all still hold kIdentity.